Recording frames during a sweep, especially for a video, does more work per frame than it needs to. In pass mode the counts are walked several times per frame, and the picture is turned into bytes separately for the video. Frame recording should keep up with the sweep at large sides, and it should still hold only one frame in memory at a time.

Today FrameCounts returns a bare pointer. In pass mode it loops once to fill pass_ with cells minus before_, then copies cells into before_. PassDone then calls LargestOf over the result, which is a third walk over the grid. In total mode, skipped passes return early. In pass mode, skipped passes still compute the whole difference only to throw it away. The video's AddFrame takes the PictureSurface and probably converts it row by row into its own row_ string. If the PNG also needs RGB, that is a second conversion.

My plan is to have FrameCounts return a CountView with its largest value computed inside the same loop that subtracts and updates before_. Skipped pass frames will only copy cells into before_. I'll convert the picture to RGB once into an rgb_ buffer, sized only when there is a video, and hand that span to AddFrame. The encoder header loses its picture_surface include and row_. The fast path in PixelsToRgb relies on little-endian memcpy of whole words and has to stop one pixel short. Tests should pin the pass-mode counts and largest across skipped passes, and byte-exact RGB output.